The main window's process list can now be sorted by clicking a column header, but the refresh benchmark still times only a list in the system's order. Sorting reorders every row on each refresh, so a sorted list may cost noticeably more per refresh, and today nothing shows how much. The benchmark should also report the refresh cost of a list sorted by name, both back to back and at the cold cadence. It should give it against the floor and against the unsorted refresh, and leave the existing figures meaning what they meant before.

Right now `Bench` holds one `frmMain` and one `PaintCounter`. `refreshAndSettle` calls `window.cmdRefresh()`, records `lastRebuild`, drains the event loop, and adds to `refreshes` and `refreshPaints`, which feed `paintedShare()`. `measureSize` runs floor, snapshot, ps and refresh in rotating orders from `kOrders`. After the readings, outside them, it pushes the table size and `lastRebuild`. `measureCold` does floor, snapshot and refresh, each after `idleGap()`. The list now has sorting enabled and starts with no sort indicator, so the window being timed is the unsorted case. A user who sorts by name pays for a re-sort on every refresh that the benchmark never sees.

I'll measure the sorted case with a second real window rather than toggling the sort on the existing one. Switching the sort order between readings would make each reading include a re-sort from a different order, and it would disturb the unsorted window's view and caches. Keeping two windows, each settled in its own state, means each refresh goes from its own previous table to the new one, just as a user's would. In `main` I'll create `sortedWindow` with its own `PaintCounter` on the viewport, `Load()` it, call `sortByColumn(1, Qt::AscendingOrder)` and show it before the settling passes. Column 1 is the name column. I construct it directly as a `frmMain`, not through `Forms::Main()`, so it stays outside the singleton. I still need to check that its auto-refresh timer is off, because the idle-cost measurement should only count the real window.

`refreshAndSettle` takes the form and counter as parameters, with two thin wrappers for the unsorted and sorted windows. Only the unsorted window adds to `refreshes` and `refreshPaints`. That keeps the printed paints-per-refresh figure the same quantity it was, instead of mixing in the sorted window's repaints.

The sorted refresh goes inside the same reading as the unsorted one, right after it, so the rotation in `kOrders` stays four readings. That means `lastRebuild` would be overwritten before the old push at the end of the round. So I'll push `rebuild` immediately after the unsorted run and `sortedRebuild` after the sorted one, each only when `counts`. The table size push stays at the end of the round. The sorted refresh takes its own snapshot and so walks /proc too. The number of walks reported beside `listingsSince()` goes from two per counted round to three, in both the hot and cold summaries. In `measureCold` the sorted refresh gets its own `idleGap()` first, so it is cold like the others, and the header comment should say "both refreshes".

For output I'll add a stderr line with the sorted refresh's CPU and wall medians, its cmdRefresh share and the wall ratio sorted/unsorted. On stdout I'll add "refresh/floor sorted" and "refresh sorted/unsorted" per size, plus the matching cold lines. The existing stdout lines keep their exact text, so whatever parses them is unaffected.

Edge cases: a refresh that changes nothing on screen paints nothing in either window, which the settle loop already tolerates. Both windows refresh from the same /proc in each round, so the sorted/unsorted ratio compares like with like. The correctness side, that a sorted list shows its rows in order and keeps selection and the current row right, belongs to the fuzz and accessibility tests, not here. What the benchmark must show is that the new ratios appear once per size, hot and cold, and that the old lines are unchanged.